The render tool feeds and parses a network on its own private parser and then asks only two questions: the branch number of each link and whether each node was converted to an outfall. The text result document is built through a separate feed, parse and read path, so a picture and a document of the same run can drift apart and the code is duplicated. The picture should come from the same parse the tool already ran and carry the same full set of per-node and per-link answers. If reading results raises, it should still give an error picture.

Today `AnalyseNetwork` takes a `NetworkDocument`, a `findLongestBranch` flag and a title. It builds its own `RivoNetworkParser`, calls `FeedNetwork` and `ParseFedNetwork`, and gathers the summary with `CollectSummary`, all inside one try. After that, `ReadAnswers` runs through the links and nodes and asks the parser one question at a time through `Ask`, filling `linkBranch` and `convertedOutfall`, then copies loop branch numbers and isolated IDs out of the summary. The parse run code does much the same work in its own way. With the reading now shared in the host layer, this second copy is the odd one out, and it reads less than the document reports.

I will have `AnalyseNetwork` stop owning a parser. It will take the host network, the outcome of a feed and parse that has already run, and the parser that run used. The result flag becomes `outcome.result.value_or(false)`, and an error carried in the outcome marks the picture as raised. Any other way would make the caller parse twice, or keep two parsers that can disagree. The caller has to keep the network after feeding and not drop it, since the picture needs the node and link records. I still have to check the callers for that, along with the `RenderData` header (where `document` becomes `network`, and `linkBranch` and `convertedOutfall` give way to `answers`) and the drawing code that reads those fields.

Reading is one call to `host::ReadWholeResult` with the node and link IDs. Per-query failures already come back as empty optionals. The summary reads can still raise, though, and the old try covered `CollectSummary`. So I wrap the read in its own try and turn a `CKtHRException` into the same raised error, with its hr and message, that a failed feed or parse would give.

When anything has raised, the drawing code still expects one answer entry for every node and link. The old code filled `nullopt` branches and `false` conversions to cover this. Here I build a result that holds only IDs, one per node and one per link, with every answer left empty. That way a raised picture still draws the whole network and shows no branches. The summary stays at its defaults, so loop and isolated sets stay empty. On the normal path, loop branch numbers and isolated node and edge IDs come from `answers.summary`, as before.

A test should check three cases. First, a parse that raises gives `raised` set, the error message, `result` false, and an answer entry for every node and link with matching IDs and no values. Second, a clean parse gives loop branches and isolated sets equal to the summary, and `result` equal to the outcome's. Third, a feed error, which never reaches parsing, is handled the same way as a parse error.